Memory statements in scripts report success when the hardware access behind them fails. Today, R, R16 and R32 at an unbacked address such as 0x30000000 show a made-up value of all ones, and W32 there or DMEM of the same area pretend to work. DMEM and FMEM also accept an area that runs past 4 GB, although only memory below 4 GB can be reached. A failed request should fail its statement with "Command fail!". An area crossing 4 GB should fail with a clear message. Dump file names should keep the case the user typed.

Right now RunMemory reads through ReadMemoryByte, ReadMemoryWord or ReadMemoryDword and writes through the matching Write calls. None of these report failure, so the statement returns true whatever happens. A read at an unbacked address gives back all ones, and the script cannot tell that from real data. RunDumpMemory ignores the result of ReadMemory and hex-dumps whatever the buffer holds. The tests currently treat the all-ones values at 0x30000000 as correct, and that is exactly the behaviour I want to get rid of.

For single accesses I will use ReadMemoryBlock and WriteMemoryBlock. From the way they are called, they take a buffer, a byte count, an address and a width code, and return success. The width code is 0, 1 or 2 for 1, 2 or 4 bytes, and the byte count is width/8, so one access keeps the statement's width. A register may care about access size, which is why I am not reading bytes into a buffer. For reads I zero the u32 first and pass its address. That relies on the block call filling the low bytes in place on a little-endian host, and I should confirm the block API behaves that way. For writes I pass the already-masked value. On failure I return Fail(script::CommandFail), so the message becomes "Command fail!".

In DMEM I now check ReadMemory's result. I skip the call when size is 0, because an empty dump should not turn into a failure on however the backend treats zero-length reads. The check comes after ReserveOutput and before the dump is built, so a failed read adds no output lines. That matches the existing promise that the dump joins the output only on success.

Both DMEM and FMEM get a bounds check. The area must satisfy u64(address) + length <= 2^32. Doing the sum in 64 bits avoids 32-bit wraparound, and an area ending exactly at 4 GB is allowed. The rejection message is "Memory area crosses 4 GB!". In DMEM the check sits before MessageText is set and before the buffer-bound handling, so an area crossing 4 GB fails outright instead of falling into the "buffer that cannot be had" branch. In FMEM it comes right after the parameters are read. Checking up front is better than letting ReadMemory fail halfway, since the user gets a specific reason.

The DMEM file name currently goes through TakeTextParams, which takes the token's normalised, upper-cased text. That is why dump.txt ends up as DUMP.TXT. Some case-sensitive paths break this way, such as a mixed-case folder in an absolute path. I am adding TakeFileNameParam, which takes the token's written form. Logfile should use it too. That needs the tokenizer to keep a written view next to the normalised one. The two forms differ only in letter case, since both are trimmed and have the same punctuation replaced with spaces in place, so the two strings stay the same length and offsets line up.

Tests should pin down the following:
- R, R16, R32 and W32 at 0x30000000 fail with "Command fail!", and so does DMEM there.
- DMEM 0xFFFFFFF0 0x20 and the FMEM equivalent fail with the 4 GB message.
- FMEM 0xFFFFFFF0 with length 0x10 ends exactly at 4 GB and still runs.
- dump.txt keeps its lowercase name, both in the message and on disk.
- A mixed-case absolute path survives unchanged.